Two problems with the demo market's item pages. First, an item's description can name a different noun than the one used a few lines earlier for the same item, so the text contradicts the listing. Second, the remembered items are all dropped at once when the store fills up, so an item from a search answered moments ago can suddenly be unknown. Item pages from recent answers should stay reachable, and memory should stay bounded.

In SearchAt, the description picks its noun from the category with r >> 48. Just above, the noun added for the item uses r >> 16, so the two usually disagree. Picking with r >> 16 in the description too makes them name the same thing, with no new randomness needed. Remember has a bigger flaw. Once fItems holds more than 50000 entries it is cleared outright, so every item just handed to a client disappears together. A client that opens an item page right after that point gets nothing from KnownItem, even though the search listed it a moment before.

I am keeping two generations instead of one map. When fItems reaches kRememberedItems (10000, declared with the members), it moves into fOlderItems, which drops the previous older generation, and a fresh fItems starts. I still call clear after the move, because a moved-from map is only in a valid but unspecified state. KnownItem looks in fItems first and then in fOlderItems, so an item remembered again returns its newest record. This bounds memory at about two generations, and at least the last kRememberedItems items always stay reachable, which a single clearing map cannot promise. A test should remember more than the limit and check that the most recent items are still found. A second test should check that an item's description mentions the same noun the item was given.